Two cleanup and reporting faults in the import tool need fixing.

Temporary files left by earlier versions of the tool are named ".NAME.import-XXXXXX", with no process id in the name. The stale-file sweep never recognises them, so they pile up beside the output for good. They should be removed once nothing has written to them for a day, and left alone while they may still be in use.

When a SWORD-module import fails after its new file has already been renamed into place, the tool still says "nothing written; … is unchanged". That is false and misleads the user. It should say this only when it is true.

Today `ImportTemporary::removeStale` lists the files beside the output that start with the temporary prefix. It matches each suffix against `<pid>-<start time>-<six characters>` and skips anything else as "not a name this tool makes". Files that earlier versions named with only six random characters fail that pattern, so no run ever removes them. The SWORD path has a similar fault in `runSwordImport`. Its catch block prints the error and then always adds "nothing written; … is unchanged", even when the `ImportError` reports that the output was already replaced. The fsync failure on the folder, after the rename, is exactly that case.

For the old-style files I can't tell the owner, because there is no pid to check. Removing every such file could pull a file out from under an older tool that is still importing. Keeping them all is the bug itself. A live import writes to its temporary file all the time, so a file untouched for a day is a fair sign that its process is gone. I switch from `entryList` to `entryInfoList` so I get `lastModified`. I compare it in UTC against `currentDateTimeUtc().addDays(-1)` and skip anything newer. The second pattern has to be exactly six alphanumerics, anchored at both ends. That way ".names.mdb.import-notours", with seven characters, stays "not ours" whatever its age. The owned-name branch keeps its current logic: skip our own pid and any pid whose start time still matches.

For the message, I mirror what the CSV path probably already does, since the existing folder case for CSV expects it. I print the described error every time, and print the "unchanged" line only when `e.outputReplaced()` is false. It's worth a look whether other catch sites in the tool make the same unconditional claim.

The boundary test for leftovers gains two old-style files. One has its modification time set two days back through `QFile::setFileTime`. The other is written just before the run. The run must remove the aged one and keep the recent one, next to the existing checks that the killed run's file goes and the live process's file and the foreign name stay. Two days gives margin over the one-day threshold, so clock granularity can't make the test flaky.

The fsync test gains a SWORD case with "-q --sword Nave", failing on the folder, expecting the "in place" wording and a replaced output. Each case now carries its own argument list, and the output path is appended at start. The Nave module may not be installed. I check for its conf file under /usr/share/sword/mods.d and, when it is missing, print a note and skip that case so the suite doesn't fail on machines without it. Two cases now fail on a folder, so `SCOPED_TRACE` names both the arguments and the failing kind to tell them apart.

One more fix in that test: it overwrites `ASAN_OPTIONS` with "verify_asan_link_order=0". That drops whatever a sanitizer build had set in the environment. I append the option to the existing value instead, since a leading colon is harmless. The header comment for `ImportTemporary` and the doc comment on `removeStale` also need to mention the day-old rule for the earlier versions' names. The test file needs `<QDateTime>` and `<iostream>`.